Replay holds a reference to the whole Engine, yet it only needs the move log and the replay-speed setting. That drags in engine.h and ties replay to the full engine. Replay should depend only on what it uses, so it can be built and tested on its own.

Right now Replay stores an Engine& and reaches through it. All() calls e_.Trans().UndoAll with speed 1. TickForward and TickBackward read e_.Data().ReplaySpeed() and then call Redo or Undo on e_.Trans(), stopping replay when that returns false. So it only touches the transaction log and the settings data. I'll have the constructor take a cTrans& and a cData&, forward-declare both in the header in place of Engine, and include movelog/trans.h and settings/data.h in the .cc instead of engine/engine.h. cTrans itself is losing its Engine dependency too, and Rules now goes through a narrower set of members, so this fits the same decoupling rather than keeping an Engine& for convenience.

The behaviour has to stay identical: the same speeds and the same stop-on-false logic. Whoever builds Replay probably needs updating to pass the log and data. A test should build Replay against a bare cTrans and cData. It should check that a failed Redo or Undo stops replay, and that TickForward clears backward_on_ while TickBackward clears forward_on_.